The unit tests for the rule scope, like the setter and finishing-pass tests beside them, are laid out differently from the rest of the project's C++. Function bodies, including test bodies and fixture methods such as SetUp, open their brace on the same line as the signature. Class bodies already open on the same line, and that stays. Function bodies should open on a line of their own, so that the tests read like the code they exercise and an automatic formatter leaves them alone. Behaviour must not change. Every test keeps its name, its setup and its assertions.

In this file the fixture's SetUp override and every TEST_F body open their brace at the end of the signature line. The class and struct bodies in the same file, such as RuleScopeTest itself, also open on the same line. So a single rule that treats every brace the same cannot produce this layout. The change follows the usual function-versus-class split. Function definitions and test macros put the opening brace alone on the next line, while classes, structs, namespaces and control statements keep it attached.

The cause is only style. The tests probably predate the formatting settings the project now uses, or were written by hand, so they never went through the formatter. Nothing about RuleScope, the record setters, the lock list or the correction context is involved. I touch no logic. That includes the calls to r.Is, r.Set, r.SetNumber, AppendToLockList and CreateCorrectionContext, and the expected lock-list vectors.

One alternative is to leave the tests alone and exclude test files from formatting. That would make the test tree a permanent exception. Another is to change the project's brace rule to match these files, which would ripple through all the production code. Running the project's formatter over the test files is the smaller and steadier choice. The sibling test files for the mixed-page-size setter, the finish-side setters and the finishing pass get the same treatment at once. Their SetUp and helper methods like RunPass move their braces the same way.

Long calls need some care. Here, the In call with seven FoldMode values is already wrapped so its arguments line up under the opening parenthesis. I leave it as it stands. In the mixed-page-size test the formatter puts one initializer per line in the long Put call, because it mixes enum values with braced field/value pairs. That is fine, since an initializer list's order and contents don't change with layout.

I must also keep the comments directly above each test in place. The note on unnamed indexes and the one on locked fields are examples. Test names stay byte-for-byte the same so filters and reports still match. The inner structs named Case inside tests keep their attached braces, and so do for-loop bodies.

No new test is needed because behaviour is unchanged. The check is that the suite builds and that the same tests run and pass as before, with nothing renamed or dropped. After this, running the formatter over these files should leave them unchanged.